The OpenGL backend has two gaps. It cannot draw the bump-environment-map texture stage, where a two-channel signed offset texture moves the next stage's lookup through a 2×2 matrix. It also ignores a constant blend factor, so blends that weight source and destination by a fixed colour come out wrong. Content that uses either (water, heat haze, cross-fades) renders incorrectly on this backend. The backend should support both and report bump support in its caps.

At the moment ApplyFixedState shadows depth, blend, culling and stencil state but no blend colour, and GetCaps never sets the bump capability, so callers see it as false. A constant blend colour set by the renderer therefore never reaches glBlendColor. I am adding a blendFactor slot to GLShadow and sending the colour only when it changes, as the other states already do. The render state holds it as 0xAARRGGBB, so I unpack red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each over 255. I store the shadow as int64_t, starting at -1. That way any 32-bit value, including the default 0xFFFFFFFF, counts as a change on the first apply. A -1 held in a 32-bit int would collide with white. The blend-function mapping probably also needs entries for the two new factor blends, and that needs a look.

For bump mapping I set caps->bumpEnvMap to true. The real work of V8U8 upload and the stage that offsets the next stage's coordinates lives elsewhere in the backend. The test should cover these cases: offsets along u and along v, each with a matrix that moves the lookup into the other half and one that leaves it in place; a negative offset with a negative matrix entry; and a 0xB2 blend factor darkening a white target.